When the observation point sits on the back wall (pVal equal to dVal, 0.3 m), Robinson's load voltage and its reference both vanish, so the shielding effectiveness is 0/0 at every frequency. Today the sweep stores 0 for such points and the CSV reports them as 0 dB, a plausible-looking figure that is simply wrong. The CSV should write "nan" there, as its format already promises, and a run with --strict should be refused with a message counting the undefined points, writing no CSV. The result file keeps its existing rule of writing 0.

Right now an undefined SE is turned into 0 in the sweep, and every writer downstream sees a number. The CSV therefore prints 0 dB on the back wall. That is indistinguishable from a real 0 dB, and --strict has nothing to notice. The cause is the 0/0 itself: with pVal = dVal the load voltage and the reference are both zero. I don't want to patch the CSV writer to print "nan" wherever it sees 0, because a genuine 0 dB must stay 0. The undefined value has to survive as NaN from the computation to the writers, and each writer then applies its own rule. The CSV format already names "nan" for this case. The result file keeps writing 0, and the window probably reads that file back, so I leave its rule alone. Whether anything else in the sweep path relies on the stored 0 still needs a look.

For --strict, the run should count the points whose SE is not a number and refuse with exit code 2. The message reads "N of M points have no defined SE (not a number)", where M is the total number of points in the sweep. The refusal must come before any output is written, so the CSV target is never created. That matches how the other refusals behave: they tell why and leave nothing behind.

There are two ways to reach the back wall, and the test data covers both. The first fixes pVal=0.3 with four frequencies, so every point is undefined. The second varies pVal from 0.1 to 0.3 in three steps with four frequencies, so only the 0.3 rows are undefined: four of twelve. In that case the count must pick out exactly those rows, not the whole sweep. The position column in the CSV is written at full precision, so the undefined rows end in 0.29999999999999999. That also checks that the nan rows really are the back-wall ones.

The test runs each case with both --csv and --out. It checks that exactly the expected number of CSV rows carry "nan" in the SE column, each at the back-wall position. It checks that the result file holds the line "1e+06\t0\t0,3" exactly once and no "nan" anywhere. It then reruns with --strict and a second CSV path, and expects exit 2, the counted message on standard error, and no second CSV file.